The program-end test decides whether the windows have gone after ctrl+q by asking which windows the window manager lists for the process. That is not the X server's own view. The test should instead judge "windows gone" by what the X server actually has on screen, so its verdict does not depend on window manager behaviour.

Today RootWatcher can report a window's process, title and height, and whether a menu of a process is shown. The ProgramEnd test loops until the process ends or kProcessLimit passes. While it loops, it checks windowsOf(root, pid).empty() to decide the windows are gone. That result hangs on whatever windowsOf reads, probably state kept by the window manager, which can lag behind or differ from the server. I want a direct query of the server. xcb_get_window_attributes gives map_state, and a window counts as shown when that state is anything other than XCB_MAP_STATE_UNMAPPED.

A window that has been destroyed makes the reply come back null. I treat that as not mapped, which matches "a window gone is not". Following heightOf, I wrap the reply in Reply with std::free. In the test, I take the windows collected earlier and use std::any_of over mapped, which needs <algorithm>. The test should then require that the process keeps running after none of those windows is mapped, or that it ends within the limit.